Each benchmark program carries its own private copy of the timing helper and the median helper, and the copies have already drifted: one takes a plain callback, another takes a callback that returns a success flag and folds it into a flag passed by reference. Benchmarks should share one timing and median implementation so they measure and report the same way.

Today this codec benchmark defines Seconds, which runs a std::function<void()> between two steady_clock reads and returns the elapsed seconds. It also defines Median, which sorts a copy of the vector and returns the element at size()/2. The transfer benchmark defines its own Seconds with a different signature: it takes a bool-returning callback and an ok flag. Keeping both copies invites further drift. My plan is to move both helpers into a shared bench header and pull them in with using-declarations, so the call sites in main stay as they are.

I am choosing the void-callback form over the bool-and-flag form because it is the simpler contract. The transfer benchmark can fold success into ok inside its own lambdas, and that keeps its behaviour the same. With the helpers gone, this file no longer needs algorithm, chrono or functional. I still need to check that nothing else here used them. In the other file fstream stays. A quick check worth keeping is that Median still returns the upper-middle value for even-length input.